When the user closes the main window while a dialog is open, the program should end. It should not go on to raise more dialogs: common dialogs and input prompts should answer "cancelled" once the application is terminating. Otherwise later prompts keep a program running that no longer has a window.

Right now TCommonDialog::Execute defers to Application->DialogHook if one is set and otherwise always calls Run. InputQuery likewise either uses InputHook or opens QInputDialog::getText. Neither checks whether the application is ending. Terminate now ends every loop through exit instead of the toolkit's quit, and the main form's close is let through even while a box is up. Given that, code that runs after the box returns (start-up steps, plug-in loading) can reach another file dialog or input prompt. That prompt would start a fresh modal loop with nobody left to answer it.

So I add an early return of false to both paths when Application->Terminated() is true. This matches what ShowModal gets, returning mrCancel. I keep the hooks first so tests that drive dialogs behave as before. Callers already have to handle false as a cancel. A test should close the main form from inside a start-up message and then check that nothing further runs.